Both of our embedded HTTP test servers can be swamped by connections. There is no cap on how many stay open at once. When the process runs out of file descriptors or memory, the accept loop just retries straight away instead of backing off. I want the legacy speed-test server (latency and download files, uploads) to count as an open connection for as long as each of its sessions lives, so the shared server can turn away the excess. I also want it to read requests, including answering 100-continue, exactly as the main server does rather than keeping its own copy of that logic.

Today `LegacySession` reads a request in three steps of its own. `readRequest` resets the parser, sets the body limit to `LegacyHttpServer::kMaxUploadBytes` and reads the header under `kIdleTimeout`. `onHeader` checks for `Expect: 100-continue` and, if it is present, writes a fixed `kContinue` string. `readBody` then reads the rest. The main server's `Session` has almost the same three steps. The differences are that it builds a real response object for the continue, carrying the request's HTTP version, and that it gets the stream's lowest layer for the timeout. Two copies of this are already drifting apart.

The real need, though, is about connection limits. The accept loop in `AsioServer` is gaining a limit on open connections and a pause after resource failures. For the open count to mean anything, it has to drop when a session actually ends, not when the socket is handed over. The accept path now creates an `AsioServer::Slot` whose deleter decrements `m_open`, and it passes that slot to the accept handler alongside the socket. So the handler signature `start` takes changes, and every server built on `AsioServer` has to accept the slot and hold on to it. The legacy server is one of them, so its start lambda has to forward the slot into the session.

The simplest approach is for the session to own the slot as a member. The slot then dies when the last `shared_from_this` reference goes, which is exactly when the connection is finished. I declare `m_slot` before `m_stream`. Members are destroyed in reverse order, so the stream is torn down before the count is released. That way a new connection is never let in while the old socket is still open. The alternative would be explicit bookkeeping in `close()`, but that is too easy to miss on one of the error paths, and the session already relies on shared ownership for its lifetime.

While I am touching the request reading, I will move the legacy session onto the shared `asyncReadRequest` helper that the main server is switching to. It takes the stream, buffer, optional parser, body limit and idle timeout, and it reports only an error code. `onHeader` and `readBody` disappear from the legacy session, along with the `kContinue` constant. The parser type becomes the shared `RequestParser`, which is probably just a name for the string-body request parser, though I should confirm that. One behaviour to check is the continue reply. The legacy server always sent an HTTP/1.1 line. The shared helper probably mirrors the main server and uses the request's version, which should be fine, but I want to be sure of it.

As for edge cases, `readRequest` stays public because the start lambda calls it, so only the `private:` label moves down. Keep-alive still loops through `readRequest`, and the helper has to re-create the parser on each call the way the old code did. Otherwise a second request on the same connection would reuse a spent parser. Over-limit connections are closed by the acceptor before any session exists, so the legacy code never sees them.

Tests should pin down several things. With the limit reached, a further connection is closed at once. Once a session ends, a new one is accepted. A client that sends `Expect: 100-continue` on an upload still gets the go-ahead before sending its body. Bodies over `kMaxUploadBytes` are still rejected, and the idle timeout still closes a silent connection. A keep-alive client sending two requests should get two replies.